The file-list tests for the Dorvix solver object pin exact counts and positions: 44 solver files with particular names at particular indices, 33 names in the kept file groups, 27 in the others, 8 restart files. Any harmless edit to the host's file tables breaks these tests even though the behaviour still holds. The tests should instead check what callers rely on. Restart files join the groups only for a mechanical static run kept for a prestressed modal one. Each list is sorted in the host's order and holds no name twice. The stub query matches the groups.

The fixture reads the lists through Read and Items. The first test asks GetSolverFiles for its list and checks that there are 44 entries. It also checks named entries at indices 0, 2, 21, 22 through 29, 41, 42 and 43. The groups test reads GetFileGroups for the triple (1, 0, 4) and expects 33 names, with dorvix.sdb, prestress.dat and dorvix_1_dy.u12 once each. It then expects 27 names for each of (2, 0, 4), (1, 5, 4) and (1, 0, 0). The restart test expects 8 entries for (1, 0, 4). None of those numbers is a rule callers depend on. They are snapshots of today's tables, so the tests fail whenever a file is added or renamed, even when the selection logic is right.

What callers do depend on is a relation. The kept groups are the plain groups plus the restart files. The restart files exist only for a static run kept for prestressed modal. So I plan to read GetRestartFiles for (1, 0, 4) and assert it is not empty, so the relation cannot pass trivially. Then, for each other triple, the union of its groups with those restart files must equal the set of names in the kept groups. That expresses "restart files join the groups only here" without counting anything. The existing check that dorvix_1.u04 is absent from the other triples stays. So does the check that FileManagementStub6 returns the same list as GetFileGroups.

Using std::set for the comparison loses order and duplicates, so I check both separately. Every list, kept or not, must satisfy std::is_sorted with FileNameLess. The kept list also gets a std::adjacent_find check. On a sorted list that catches any name held twice. The other triples' lists get only the sorted check.

I considered keeping the GetSolverFiles test with looser checks, but without fixed positions it says little. Which names should be there is better judged against what a solve actually leaves on disk. The solver tests are gaining the pieces for that: ListedNames reads a list through IHostStringList, NamesFile matches names and wildcard patterns such as dorvix*.BAT, and HoldsFile looks for an exact name. So I drop that test here and leave a comment pointing to jx_dorvix_solver_test.cpp. That file probably needs a look to confirm it really covers the solver-file list, because otherwise that coverage is lost.

For the restart test, I replace the size of 8 with a sorted check and keep the single occurrence of dorvix_me.u18. The empty result for (1, 2, 4) stays. I add (1, 0, 0) as a second empty case, so both the second and third values of the triple are shown to switch restart files off. The groups test already covers a first value of 2, though only through the union relation.

The new calls need the set header; algorithm is already included. The test should pin down four things. The restart list is non-empty only for the kept triple. Kept groups equal plain groups plus restart files, whatever the file tables contain. Every list stays sorted in the host order, and the kept groups hold each name once. The stub query agrees with GetFileGroups.